The server's status line stops showing spectrum and CPU usage whenever no remote user is connected, even while music plays or right after the stream starts or changes rate. It should keep updating in those cases and still stay idle otherwise. The status and spectrum timers should share one "only run while someone needs it" behaviour.

Today StatusBroadcaster owns a single-shot QTimer through a unique_ptr. That needs a forward declaration, an out-of-line destructor and its own usersPresent_ flag. setUsersPresent stops the timer on leave and re-arms it on join only if it is inactive, and armIfWanted requires started_ && usersPresent_. SpectrumBroadcaster copies the same pattern, and its stepsWanted() ties steps strictly to connected users, which is why the status line freezes. Instead of patching the spectrum side with more special cases, I want to pull the shared logic into a PresenceTimer value member. It is built with a timer type and a callback (coarse for status, precise for spectrum, since 16 ms periods would drift), and it keeps the presence flag. Its stop and startIfIdle calls let callers re-arm without restarting a running countdown.

With that member, StatusBroadcaster drops its destructor, its flag and its includes. Its armIfWanted only checks started_. For the spectrum, presence becomes "an audience": connected users, a stale status line, or playback in progress. Tests should pin down a few things. No status push happens before the first push or with nobody connected. A join re-arms the timer without resetting a running one, and a leave stops it. The spectrum steps once after a start or rate change and keeps stepping while playing, even with no users.